The demo story needs wipe transitions between scenes, but the generated asset set has no wipe masks, so the scripts have nothing to point a wipe at. Two grey 800x600 masks are wanted, in which each pixel's grey level gives the order in which that pixel changes. One runs left to right with a slightly ragged, brushed edge, and one opens from the centre outwards. One should be a BMP and one a PSD, so both loaders are exercised.

makeBackgrounds already builds each place at kW by kH and writes it with s.bmp24 or s.flatPsd, and it ends by writing the plain black and white screens. The masks fit best beside those, since they share the same size and the same sink. I give a mask's level the meaning "order of change", so dark pixels turn first. For the left-to-right wipe, the level is x over the width. I offset it by fractalNoise scaled to about ±20 pixels so the edge looks brushed rather than ruled. I pad the range by 20 on each side, which keeps the ragged edge from being cut flat at either border. I still clamp to 0–255 with std::clamp, which means adding <algorithm>.

For the centre-outwards wipe, I take the distance from (400, 300) divided by 500. Only the corner pixel (0, 0) sits exactly 500 away, so level 255 lands there while the other corners come to 254, and the clamp only guards against rounding. I write the first mask as a 24-bit BMP and the second as an RLE PSD. That way both picture paths carry a mask, and the notes in the listing say what the levels mean. A test should pin down a few facts. wipe01 rises, broadly, from left to right. wipe02 is darkest at the centre and nearly white at the corners. Both are pure grey, with r, g and b equal. The names should probably also be checked against what the demo scripts expect.